The game's business-logic singletons each carry their own copy of the same lazy getInstance/destroyInstance code and static instance pointer. SoundBLL and DialogBLL are two such classes. We want them to share one singleton implementation so that creation and teardown behave the same everywhere. Callers should still reach each one as before. SoundBLL also repeats the same persistence logic for its effect and music on/off switches, and that should be written once. The stored keys, the values written and the reported on/off state must not change, so existing save data still reads correctly.

Today SoundBLL keeps a static s_instance. getInstance creates it with new on first call. destroyInstance clears the pointer before calling release on the old object, so a later getInstance builds a fresh one, and its constructor resets currentMusic to "0". DialogBLL has the same code word for word. Its header is moving to derive from GameSingleton<DialogBLL> and befriend it so the template can reach the private constructor. I want SoundBLL to follow the same pattern. That means deleting the static pointer and both functions from this file, and changing SoundBLL's header the same way: add the base, add the friend declaration, and drop the s_instance member and the two static declarations. Whether the template's destroyInstance also nulls the pointer before releasing, as the hand-written code does, still needs a look, because teardown order matters if anything reaches back into the singleton during release.

The other duplication is in the effect and music switches. isEffectOff and isMusicOff run the same test with different keys. A switch counts as off only when its "set" key reads true and its volume key reads false, so a switch that was never touched reads as on. The two setters also match. Each writes the volume (0 or 1) as an integer, flushes, then writes 1 to the set key and flushes again. I'll move the query and the store into two file-local static helpers that take the key pair, and keep the separate AudioPlayer volume call inside each setter. A single helper taking an enum for effect or music would also work, but passing the key constants keeps the helpers dumb and leaves the AudioPlayer difference visible at the call site.

I have to keep the write order exactly as it is: volume first, then the set flag, with a flush after each. If the order changed, an interrupted write could leave the flag set next to a stale volume. The static_cast of 0.0f or 1.0f to int stays the same, and so does reading integer-stored values back through getBoolForKey. Call sites that use SoundBLL::getInstance should keep compiling, provided the template exposes the same name. I still need to check that any destroyInstance calls at shutdown resolve to the template.

Tests should cover several things. With no stored keys, both switches read as on. Each switch round-trips off and on independently, without touching the other's keys. After destroyInstance, getInstance returns a new object whose current music is back to "0".